When inspecting a firmware file that does not exist, the inspect command reports a data error instead of saying the file could not be opened. A missing file should be reported as a file that could not be opened, matching how a real open failure is reported.

Right now RunInspect reads the file through ReadFirmwareBytes. It maps FileReadStatus::kNotOpened to kProgramFileNotOpened and maps every other non-read status to kProgramDataError. The shared file reading is moving to a common files module. The job code and the state stores now branch on FileReadStatus::kMissing, so a file that is absent is no longer reported as kNotOpened. Any status other than kNotOpened now falls into the data-error branch, so an absent file gets mislabelled. I fold kMissing into the not-opened branch and keep the reason text after the message.

I could add a separate "missing" program result instead. But the user-facing meaning is the same, and ReadFirmware in the firmware file code needs the same two-way mapping, so that gets the identical fix. Tests should check three cases: a nonexistent path reports kProgramFileNotOpened, an unreadable path still does, and an oversized or non-regular file still yields kProgramDataError.